Reprinting a sale invoice rebuilds the whole row set just to copy each line's net price into the pre-discount price column. That means copying every line into a second set. Row sets are being reworked into block storage that is no longer freely copyable. The reprint should keep its output exactly as it is now: the net price printed beside the discount chain, and the rest of each line unchanged.

Right now saleReprint makes a fresh report::RowSet with the same columns. It looks up "harga" and "hargaasli" on that new set, then walks print.rows. For each line it takes a copy, overwrites the hargaasli cell with harga, adds the copy to the new set, and finally assigns the new set back. The row set now keeps its rows in growing blocks, with an explicit copy() and move semantics. Because of that, building a second set and assigning it is wasteful, and it probably no longer fits how RowSet is meant to be used. Editing in place says what we mean: one cell per row changes. RowSet already has setValue(row, column, value) and require on the set itself, so I resolve both indices on print.rows and write each cell with setValue. The value I write is taken from the row's harga.

Nothing else about the rows changes. The column order stays, other cell values stay, and the layout items hidden earlier stay hidden. A test should reprint a sale and check that hargaasli equals harga on every line while the other columns keep their values. I'll also tidy the line-wrapping in saleDetail's push_back while I'm in this file; that edit only moves where the line breaks.